Every play level's map file repeats the same three lazily built accessors: tile rows, bound rows, and bound map. Level1 even spreads its rows across separate generated files. The title screen also writes out the content's bound-map settings by hand. I want every level's maps built one uniform way, from its generated cell data, on first use. The settings shared across the content should live in one place, so that adding a level or changing those settings means touching one spot.

Right now each level file except Level1's includes its data into a namespace called `level` and defines three function-local statics. The tiles come from rowsFromCells and the bounds from boundRowsFromParts. The bound map comes from playLevelBoundMap over those bounds, which uses 20 x 16 cells, ContentFirstObjectCode, and margins 1 and 1. The title builds the same BoundMap literally. So the settings exist twice, and the per-level wiring is copied everywhere. I'll rename the helper to contentBoundMap, since the title uses it too and it isn't specific to play levels. I'll also add a PlayLevelMaps struct that holds the tiles, bounds and bound map, built together by playLevelMaps. The bound map copies the bounds before they are moved into the struct.

A templated builtOnce, keyed on the arrays by reference, gives each level one static. The level files then shrink to a one-line QxLevelNMaps(). Each level also gets a distinct namespace name (level0, level0b, …), though its unnamed namespace already keeps its arrays apart. Level1 will include its own data file, and its header will keep QxLevel1Map, QxLevel1Bounds and QxLevel1BoundMap as inline forwards. Other callers and headers probably still need checking. A test should pin down that a level's boundmap matches contentBoundMap over its bounds, and that the title's bound map keeps the same size, code and margins.